Reading the info of a WAV file whose chunk headers read as empty chunks one after another, such as a huge sparse file of zeros after a valid "RIFF"/"WAVE" header, walks the whole file. The walk should give up early instead, so any file, whatever its size, costs only a few reads.

Today `walkChunks` loops from offset 12 for as long as "fmt " and "data" are not both found and `file.read(pos, b, 8)` succeeds. Nothing else limits the loop. A run of zero bytes parses as chunks with an all-zero id and size 0, so each step moves ahead only 8 bytes. Over a multi-gigabyte sparse file, `WindowedFile` pages through all of it. I bound the walk by chunk count, at 1024, and return an unwalked result once it is passed. Real files have only a handful of chunks before fmt and data. A byte budget is another option, but a count is simpler and does not depend on chunk sizes. I also shrink the window from 16384 to 4096 bytes. The walk reads at each header, so this probably lowers the cost per header when chunks are large.

The known edge case is a legitimate file with more than 1024 chunks before fmt and data; it now comes back closed with walked false. The header comment needs to state this limit and the cost guarantee. The test creates a 4 GiB sparse file and expects walked to be false. It also checks that rchar in /proc/self/io grows by less than 1 MiB, so it depends on Linux.